The Password Memo window finds its help viewer through a process-wide static hook that main sets at start-up and that tests must set and then clear by hand. That global state leaks between tests and hides a dependency: nothing in the window's constructor says it needs a help viewer. The same pattern repeats for other cross-window hooks (memo pick, tray wiring, the memory clock). The window should receive its help viewer explicitly from whoever creates it, with Help still disabled when no viewer is supplied. Each test should be able to give its own.

Today FormMemo carries a static SetHelpViewer that stores a std::function in a function-local static returned by HelpViewerHook. The constructor enables MemoHelp only if that hook is set. MemoHelp_Click returns early when it is empty, hides the window when the caller is the menu (MemoCaller == 1), fills the memo's help set into state_.Help, calls the viewer and shows the window again. In main the program calls FormMemo::SetHelpViewer(&ShowHelpForm). The test helpFillsTheMemoSet sets a lambda through the static and resets it to nullptr at the end. If the test fails midway, every later test inherits the hook.

The root problem is global mutable wiring. main already does the same thing with MemoryClock::SetProgram, InstallMemoPick and the tray's WireTray callback. I want one object built in main that holds all of these cross-window entries and is handed to each window that needs them. That object is a Wiring struct in core/forms, with a MemoryDisplay reference and std::function members such as ShowHelp, ShowPasswordDialog, PickFromMemo and CloseOtherInstances. Because it is passed by reference, a feature's windows never include another feature's headers. An empty entry keeps meaning "not part of this program". I make Wiring non-copyable so windows keep a reference to the single instance and cannot end up with a stale copy.

I could have turned the help viewer into its own constructor parameter for FormMemo. That would fix this one window, but every other hook would then grow its own parameter or keep its static. A single Wiring reference scales, and adding a window means adding entries there and assigning them in main.

For FormMemo, the constructor gains a const Wiring& between ui and host and stores it as wiring_. It enables MemoHelp from static_cast<bool>(wiring_.ShowHelp). MemoHelp_Click checks and calls wiring_.ShowHelp in place of the hook. The static, the HelpViewer alias and the <functional> include in the header all go. The ordering subtlety is this: main constructs wiring before the windows but assigns ShowHelp afterwards. So any FormMemo has to be created after the assignments, which holds because memo windows only open from menus at run time. Since the form reads the member at construction, a form built before ShowHelp is set keeps Help disabled even after it is set. The test relies on the form reading the entry at construction when it clears ShowHelp and builds the second form.

Other callers need updating too. The memo windows helper (MemoWindows) creates FormMemo, so it must take the wiring. main must build Wiring from the memory clock and assign the entries. FormMain, QtStartupHost and TrayController also take it. Other tests that construct FormMemo, or the picker path behind the password dialog's memo button, probably need the extra argument as well, and I still need to check them.

In the test fixture I add a Wiring member built from host, which only compiles if RecordingHost is or derives from a MemoryDisplay, and that needs checking. Every FormMemo construction passes wiring. helpFillsTheMemoSet assigns wiring.ShowHelp and still asserts the heading, the topic count of 4 and the title at index 4, "Randomize". It also checks that the viewer runs once and the window stays visible, then that a form built with an empty entry has Help disabled. The fixture's wiring is a member of the one test object that runs every test, so the tests share it and helpFillsTheMemoSet still clears ShowHelp by hand.